When a picture can't be imported, the error names only the file's base name and gives no reason. With many files chosen at once, the user can't tell which file failed or why. The message should give the full path and the cause.

Today TMagazines::ImportImages reports an unreadable picture as GetString("Error.LoadingImage", base), where base is the file name without folder or extension. The test in this file pins exactly that ("broken"). File > Import Media is about to route pictures, frames and sounds together through one file choice. A bare name there, with no cause, is hard to act on: the file may be missing, truncated, or in an unsupported format.

I'll pass the native-separator full path into the message instead. Then I append ": " and a reason: "the file does not exist" when the file is missing, otherwise QImageReader's errorString, lowercased. The reader's wording can vary with the Qt plugins installed, so the test shouldn't compare the whole string. It should assert a single error that starts with the formatted message for dir + "broken.jpg" followed by ": ", and print the actual text when it fails. The Walk test separately checks that a missing path like x.bmp shows up in the messages.